The DNS code resolves the chain of links behind resolv.conf on its own before reading the file. Other system files that are often links, such as hosts, need the same handling. I want one shared core reader for this. It should tell a missing file apart from a real failure, and it should keep the usual size cap.

Today `apply_static_resolv_conf` calls `std::filesystem::canonical` with an error code and then passes the resolved path to `core::read_file_nofollow`. Any canonical error leaves `current` empty. So a missing file, a dangling link and a permission problem all look the same, and none of that knowledge can be reused. I'll move the logic into state_file beside `read_file_nofollow`. There, ENOENT from canonical becomes nullopt, which also covers a dangling link. Any other error becomes an io StateError. The file at the end of the links is still read with the nofollow rules and `max_bytes`.

The call site only checks `text && *text`. An error still leaves the saved copy empty, so the "missing or unreadable, saved empty" behaviour holds. The tests should cover three things. A two-hop chain should read the real content. A dangling link should read as nullopt, not as an error. A cap smaller than the target should give file_too_large. The state_file source file needs `<filesystem>`.